Log calls across the communication code pass their severity as bare numbers: 3 for failures, 4 for skipped replies, 5 for protocol detection, 6 for routine progress and data dumps, 7 for per-element dumps. Nobody reading a call can tell what a 6 means or whether a 3 is right without looking up the logger, and a mistyped number goes unnoticed. Every call in the IR tube configuration code, and in the other transports, should state its level by a readable name. Which messages appear at which verbosity must stay exactly as it is today.

In the IR tube configuration code every call to WriteDebugLog passes LOG_COM, the function name, a bare integer and a format string. The integers fall into clear groups. 3 goes with failures and refusals: "get sender config failed", "write failed.", "receiver record refused", "GetSeq return (%d).", "design refused". 6 goes with progress and dumps: "get sender(%s)" with HexDump, the maxX/maxY/offset line, the startrcvid/endrcvid line, the "... config OK" messages. 7 goes only with the per-index loops: "sndindex[%d]" in HID_CalcIRTubSnderLogicPosNew and "rcvindex[%d]" in both receiver position routines and in HID_GetIRTubConfigInfoFromPcbdesign. In the other transports 4 marks a LAN reply skipped for a bad checksum and 5 marks protocol detection in OEM_Scan.

The problem is readability and drift. The meaning of each number lives only in the logger, so a reviewer has no way to tell that a 6 on "startrcvid" and a 3 on "get data error" are the intended levels, and a slip such as 7 for 6 would compile fine. I want every call to carry a name for its level: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_INFO for 4, LOG_LEVEL_PROTOCOL for 5, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. The names follow how the numbers are already used here, not any new scheme.

I keep the names as plain integer constants rather than an enum class or a typed wrapper. WriteDebugLog probably takes an int level, and a strong type would force a change to its signature and to every caller at once. I also leave each message's level alone: reclassifying, for example, whether "read failed." inside the polling loop of HID_GetFlashIRTubRcverConfigInfo should really be a notice when it retries, would be a behaviour change. That belongs in a separate piece of work. The point here is that the output at any verbosity setting is unchanged.

The main thing to get exactly right is the mapping. Each name has to hold the same value as the number it replaces. Where the constants are declared still needs a look, to confirm that NOTICE is 3, INFO 4, PROTOCOL 5, DETAIL 6 and TRACE 7, and that no existing name with a different value is being reused. A constant one off would quietly hide failures or flood the log. Because the names are longer than the digits, several calls no longer fit the line width. I rewrap them in the formatter's style and keep each argument list in the same order: the maxX/offsetfirst line, the receiver record line, the "receiver record refused" line and the rcvindex lines.

This cannot stop at one file. The OEM scan path (Fail, OEM_Scan), the EMCOM handshake routines and LAN_SearchSEM40Module use the same numbers and get the same treatment, so the project does not end up with half named levels and half bare numbers. Afterwards I should search the whole project for WriteDebugLog calls whose third argument is still a literal, and treat any that remain as work still to do.

For testing, a build proves the names resolve. The real guarantee is that filtering is unchanged. A small test can pin down that each named level equals its old number, or can capture the log at a threshold of 6 and check that the DETAIL lines such as "get receiver config OK" appear while the TRACE "rcvindex" lines do not. At a threshold of 3, only the NOTICE failures like "receiver list incomplete after %d ms" should appear.